When the user unchecks Advanced on the timeslots page and some days could not be regenerated from the simple settings, the start, end and length fields stay open but are wiped. Whatever the user had already typed there is lost and must be entered again. Those fields should keep the typed values.

In Rebuild, when bSimpleChosen is set and i_advanced is not TSP_UNCHECKED, the code forces i_advanced and i_eachVenue to TSP_UNCHECKED. It then resets dt_start and dt_end to Unset() and u_length to 0. The comment says the fields are meant to stay open for the values the days still need. Clearing them throws away partial input, so the user retypes values they had already given. The inputs appear to be dtStart, dtEnd and uLength, so the fix is to copy those into the outputs instead of blanking them. I also name the condition b_keepFields to make the intent readable.

One consequence is that u_length is no longer forced to 0 in this branch. The later check on u_length != 0 can therefore now set plan.uSlotSeconds from the typed length. That seems right, but it needs checking against how the plan treats a partly filled setup. If the user typed nothing, dtStart and dtEnd are probably already unset, so that case behaves as before. A test should uncheck Advanced with partial start, end and length values entered, then check that those values survive the rebuild and that uSlotSeconds follows the length.